Writing a set of hunks into a long art document, or taking them back, is slower than it should be. Every line an edit changes gets laid out right away, even when it is far off screen. The layout of those lines should wait until they are shown. The text and its formats must come out exactly as they do today.

Today `write` removes the old text and inserts the rich text for each hunk. It then calls `markContentsDirty` over the blocks from `findBlock(from)` to the block holding the cursor. I expected that to make the layout forget those lines until they are shown. It doesn't help, because the layout has already laid out a line that was changed within itself, during the edit, wherever that line is. Marking it dirty afterwards comes too late. The layout only defers when the change itself reaches the next line.

So I'll make each edit reach the next line. While still inside the hunk's edit block, I select the line break that ends the last touched block and merge an empty `QTextCharFormat` into it. That merges nothing, so the break's format stays as it was. When the last touched block has no next block, there is no break to touch, and I skip this. The cursor moves during this step, so I'll take the inserted length before it moves and pass that to `followEdit`.

The document's own change report for an edit now reaches through the line break that ends its last touched line, whenever a next line follows. The header should say that each edit gets its own edit block and that the caller ignores those reports. The callers probably need a look to confirm that they do.

A test should check three things:
- After a write, line-break formats and text are unchanged.
- The returned spans and the followed edits match those from before.
- An edit on the last line still works.